The sample-parcel tests keep a file-scope 90-character blank line buffer, named generically as `lineBuffer`, and pass it to every display-drawing call. That generic name risks colliding with a same-named identifier from elsewhere, for example under `using namespace test::virtual_parcel` or when test sources are merged into one build unit. Such a clash can make the tests fail to compile, or quietly bind to a different buffer. The buffer should have a name that cannot be confused with anything else, while the tests keep drawing with the same 90-space buffer and checking exactly what they check today.

This test file defines, inside an anonymous namespace, a `std::string lineBuffer(90, ' ')` and brings in `test::virtual_parcel` with a using-directive. Every test passes that buffer as the line argument to `soundings::drawSoundingDisplay`, `soundings::drawHodographDisplay` or `soundings::drawTephigramDisplay`. Those tests then read panel text such as "CAPE:      ", "CIN:       " and "LIFTED:    " from a `test::DiagramPane`, or inspect drawn polylines and text. The buffer itself is only scratch input, but every drawing call relies on it.

The trouble is the name. `lineBuffer` is generic enough that other test helpers or sources probably use it too. An anonymous-namespace variable is private to its own translation unit, but that does not protect it in two cases. If several test files are compiled together as one unit, two anonymous-namespace `lineBuffer` definitions land in the same scope and collide. And if something reachable through `using namespace test::virtual_parcel`, or through the soundings or test headers, declares its own `lineBuffer`, an unqualified reference becomes ambiguous or, worse, resolves to the wrong object. I can't be sure which of these actually bites in this project, so I should check how the test target is built and grep for other `lineBuffer` declarations. Either way, the fix belongs in this file.

I'll rename the variable to `parcelLineBuffer`, which ties it to this file's subject and is unlikely to clash. I considered two alternatives. Qualifying each use with the anonymous namespace does not help, because that namespace has no name to qualify with. Making the buffer a local in each test would avoid sharing, but the buffer is passed by reference to several drawing calls, and I don't want to change whether it is shared or what state it carries between calls in the same test. Dropping the using-directive would also remove one source of ambiguity. However, the tests probably rely on it for `Analysis`, `virtualT`, `ws` and similar helpers, and a unity-build clash would remain anyway. A rename is the smallest change that removes both risks.

The definition keeps the same type, length of 90 and fill of spaces, so whatever the drawing routines write into or read from it stays the same. Every call site has to switch to the new name: the CAPE/CIN comparison test, including its hodograph pane, the pseudo-adiabat curve test, the parcel-top marker test, the tephigram ascent test, the strong-cap test, including its hodograph, and the lifted-index test. If any reference is missed, it either fails to compile, which is the good outcome, or silently binds to some other `lineBuffer`. That second case is why I'll search the file for any remaining use after renaming.

Other files may carry their own generic `lineBuffer`. If the clash comes from a merged build, the other side may need renaming too, and I still need to look at those files rather than assume this one is enough. Nothing in the soundings API changes, because the parameter is taken by whatever name the caller uses.

No new test is needed. The existing tests are the check: they must compile and pass unchanged. That covers status 0 from each sounding and tephigram draw call, CAPE within 2%, CIN within 5.0 or within 2% for the strong cap, the lifted index within 0.1, the diagram frame width of 1850, and a single parcel polyline on the tephigram. Because no expectation moves, a pass confirms the rename changed nothing but the name.